Before the first menu frame, the atlas is given every font size that any control of the form asks for, including those of hidden controls. Building all of them delays the title screen. The first frame should load only what it actually shows. The remaining sizes should still be in the atlas before a handler can show a hidden control.

Right now Prepare walks the whole control tree through Want. For each control it maps the requested height and bold to a table slot with Slot, and it adds that slot when no loaded font matches it. Hidden controls are included on purpose, so that showing one later never forces an atlas rebuild. The cost is that the very first frame rasterises sizes nobody sees yet. I'll add a showingOnly switch that Prepare passes down to Want. When it is set, Want returns at any control whose Visible is false, and so it skips that control's children too. The default stays false, so existing callers keep their behaviour.

In the host's BuildUi I'll pass true only while presentCount_ is zero. The next frame then adds the rest before any handler runs. The header comment needs a note on this as well. The test should check that Prepare with showingOnly loads only the visible sizes, and that it returns false when called again. It should then check that a full Prepare still adds the hidden control's size once, and returns false after that.